When data is collected without chunking, the hex text keeps growing for as long as the port delivers bytes, so long captures use more and more memory. Non-chunked collection should keep the start of the capture and the most recent bytes, and drop the middle.

Today `collect` reads the port and appends each byte to `hex` as a three-character "XX:" group, then restarts the idle timer. In chunked mode the caller is told when `chunk_bytes` is reached and presumably empties the buffer. In non-chunked mode nothing ever limits `hex`, so it grows for the whole capture. I trim right after appending, only when not chunked. Chunked mode already has its own limit, and its `full_` check must still see the untrimmed size. Trimming only at display time would not help, because the memory is held here.

The trim keeps `head` bytes and removes a middle run measured in whole bytes, so every cut lands on a group boundary. The removed count is rounded down to a multiple of `step`, which keeps the tail's byte offsets the same modulo `step`. That probably matters when the data has fixed-size records. Trimming starts only once the buffer holds more than `head + 2 * kept` bytes, and it leaves `kept` plus the rounding remainder in the tail. This gives some slack, so the removal does not run on every read. It assumes `step` is nonzero and that `hex` holds only complete groups. The defaults in the header still need a look. A test should use small values and check the exact string that remains, in both cases: at the threshold, where nothing is removed, and just above it.